Release builds fail to compile with GCC at -O3. The error-message construction in ParseWebKitVersionFolder triggers a false -Wrestrict overlapping-copy warning, and warnings are treated as errors. The build needs to succeed without changing the produced error text.

Today the `bad` lambda in ParseWebKitVersionFolder builds its message with a chain of concatenations: a string literal plus std::string(folderName) plus another literal. The result goes straight into Fail with WebKitProblem::VersionFolder. With GCC's -O3 inlining, the literal-plus-std::string operator gets lowered into what the compiler believes is an overlapping copy, and it reports -Wrestrict. The warning is spurious, but warnings are errors in release builds, so the build breaks. I'd rather not suppress the diagnostic with pragmas or loosen the flags globally. Those options hide real cases elsewhere and are compiler-specific noise.

Instead I'll build the message incrementally. I start from a std::string holding a single double quote, append the string_view, then append the closing literal, and move the result into Fail. That sidesteps the operator+ path entirely. I'll leave a comment explaining why it isn't written the obvious way, so nobody "simplifies" it back. The text stays byte-for-byte identical. A test should pin the exact message for a non-prefixed folder name, and it's worth adding an empty name as well.